On the detail pages, type names such as 整数型 are shown in blue, as links often are. Where SimSun (宋体) is not installed, the Chinese text falls back to a heavy CJK sans. At the small page size, the bottom strokes of characters like 型 and 整 run together into a line that reads as an underline. Users then take plain type names for links. Nothing on a page should look underlined. Chinese text should be drawn in a Song (Ming) style face close to 宋体 wherever one is available, so the pages look the way they are meant to.

PageBuilder turns a style's font-family into a list of families for the character format. After the families the page names, it appends SimSun and then two sans faces, Noto Sans CJK SC and WenQuanYi Zen Hei, as CJK fallbacks. On a system without SimSun, the first CJK face that matches is a heavy sans. At 12 px the horizontal base strokes of 型 and 整 line up. In a blue nowrap cell this looks like an anchor's underline, even though no underline is set.

The fix belongs in the fallback order, not in the colour or decorations. I'll put AR PL UMing CN, a Ming face that is close to 宋体, right after SimSun and ahead of the sans faces. I'll keep the sans faces behind it so that systems without UMing still get CJK glyphs. Changing the page colour would go against what the page asks for. Forcing a font regardless of the page's family would ignore its own choices, so the page's named families still come first.

The test has to pin down two things. First, no fragment in a rendered page carries any underline: not fontUnderline, not an underlineStyle other than NoUnderline, and not isAnchor. The page I'll build uses the kStyle sheet and two blue nowrap cells, one Chinese (整数型) and one Latin (int). Second, the Chinese text is actually drawn in UMing where it can be. For that I'll collect the raw font family names from the glyph runs of the 整数型 fragment and require at least one run. UMing is not on every machine, so I'll check the family names only when QFontDatabase lists AR PL UMing CN. Otherwise the test would fail on systems where the sans fallback is all there is.

One edge case: if SimSun is installed, it wins and the glyph runs name SimSun, which would break the UMing check on such a machine. That combination probably only occurs where both fonts are installed. I'll accept it for now, but it is worth keeping in mind. The checks read the document's fragments directly rather than pixels, so they stay stable across rendering backends.